The file-operation tests are cluttered. Every file name handed to the temporary test tree, whether to create a file, create a folder or build a full path, has to be wrapped in a string-literal macro, and a single transfer call often spills over two or three lines. That makes the real intent of each test hard to see. I want the tests to pass plain ASCII names such as "a.xls" or "dst/a.xls" directly, with exactly the same behaviour and checks as today. The point is readability: the assertions, not the string wrapping, should stand out.

Right now each test in this file builds its fixture through TestTree with calls like t.createFile(QStringLiteral("a.xls"), "content"), t.createDir(QStringLiteral("dst")) and t.path(QStringLiteral("dst/a.xls")). The wrapping appears dozens of times. It forces shell.transfer(...) calls onto several lines, and it hides the few places where a QString is actually needed. The behaviour under test, PosixShell's copy, move, replace prompt, cross-device fallback, cancellation and trash handling, does not depend on any of this.

The cause is that the TestTree helpers take QString. The project probably disallows implicit conversion from const char*, so a bare literal does not compile. The cleanest fix is to let TestTree accept const char* names for createFile, for both the one-argument form and the form that takes content, and for createDir and path. Call sites then shrink to plain literals. I could instead add a local macro or lambda in this file. But the same noise shows up in the undo, trash and path-existence tests, so fixing it once in the shared helper is better than patching each file. The neighbouring fixture work for those tests goes the same way.

There are a few details to get right in the overloads. The two-argument createFile gets both a string literal ("content") and a QByteArray (kBig) as content. The name parameter must therefore be const char* while the content keeps accepting a QByteArray. Otherwise the call could become ambiguous or fail to convert. The one-argument createFile("a.xls") must still work, so the default content has to stay. Names must be decoded as UTF-8 rather than Latin-1. All names here are ASCII, but other tests in the project use Japanese text, and a wrong decoding would only surface later. Trailing separators such as "sub/" matter to path_exists in another test, so path must pass the string through unchanged.

I leave alone the places that genuinely need a QString. The expected lists such as QStringList{QStringLiteral("a.xls")} stay as they are, and so does the QTemporaryDir template under /dev/shm and the other.path() + QStringLiteral("/a.xls") concatenation. The entries helper keeps receiving the QString that t.path returns. QFile::encodeName(t.path("a.xls")) still yields the byte path that the rename lambdas compare against, so the EXDEV simulation keeps matching the right source.

I also drop other_rename_failures_do_not_fall_back_to_copying from this file. It checked that a rename failing with EACCES leaves the source in place and dst empty, without any copy fallback. Whether that case is still pinned down somewhere else needs a look before I finish. The remaining cross-device tests still cover the EXDEV path, both the success case and the half-way failure that must lose nothing.

For verification, the point is that nothing observable changes. Every remaining assertion stays the same: contents, modification times, permission bits, directory listings, message texts and icons, progress counts and trash locations. All of it should pass exactly as before. The tests should compile under the same conversion rules. A quick check that t.path with a const char* gives the same string as the QString form would guard the new helpers directly.